Every token the parser pulls goes through the lexer's general dispatch, even plain names and keywords, which are the most common tokens. Names and keywords should be produced on a lighter path, with the same token types, text and error handling as today.

Right now `TokenQueue::fill` calls `source_->nextToken()` for every entry, so each name runs through the generated dispatch before reaching the name rule. I plan to add a direct route on `BufferLexer`. It resets the text and looks at `LA(1)`. If that character is a letter, it consumes it, calls `consumeNameRest`, and builds the token from `keyword(tokenText(), VelandroTokenTypes::ID)`, so keywords still get their own types. If the character is anything else, it returns an empty `RefToken`. I am not skipping blanks on this route. A name that follows whitespace, and every other kind of token including end of input, falls back to `nextToken`.

`TokenQueue` only gets this route when its source is a `BufferLexer`, which it checks with a `dynamic_cast` in the constructor. Other streams keep the old behaviour. The call sits inside the existing try, so lexical errors while guessing are still handled there. Tests should compare the fast and normal paths on identifiers, keywords, names after blanks, and inputs that start with non-letters. I still need to check that `makeToken` sets line and column the way `nextToken` would.